The circular progress indicator repaints every time its value is set, and a file transfer reports progress far more often than the arc it draws can visibly move. A ring showing a known fraction ends up painted over and over for nothing. Its timer also keeps running on show even when the ring is not spinning. A ring that shows a fixed fraction should be painted again only when the arc it shows actually changes, and only a turning ring should animate.

Right now `setValue` stores the fraction and calls `update()` unconditionally. `showEvent` starts `_timer` whenever animations are on, whether the ring shows a fixed fraction or is turning (a negative `_value`). `paintEvent` draws a known fraction as an arc of `qBound(0, _value, 1) * 360 * 16` in the painter's sixteenths of a degree, truncated to an int. So two fractions that map to the same integer span draw exactly the same pixels, yet each report still schedules a repaint.

I plan to pull the span calculation into a small helper. Both `paintEvent` and `setValue` will use it, so the repaint check and the drawing can't drift apart. A repaint is needed when the ring switches between turning and fixed, or when a fixed ring's drawn span differs from the previous one. Comparing raw fractions would miss the point, and a fixed epsilon would not match what the painter actually draws. One edge case: values above the range clamp to the same span, so they don't force a repaint.

Timer handling also moves into one helper. It runs only when animations are enabled, the value is negative and the widget is visible. Otherwise it is stopped. Both `showEvent` and `setValue` call it, so a ring that goes from turning to a fixed value stops ticking, and one that starts turning while shown starts ticking. `hideEvent` still just stops the timer. The header needs the private declaration.

A test should put a fixed ring beside a turning one. It should feed the fixed ring values that draw the same arc while the neighbour keeps repainting, and check that the fixed ring's paint count stays put. Then it should confirm that a genuinely new value like 0.75 does repaint.